The list review for code recoding says nothing when a size variant's own pair comes after the pair for its base article. The run recodes every size variant along with its article. When the variant's own row is reached, the variant no longer exists, so that pair silently does nothing. With statistics only, the variant remains but has no statistics left to move. Users should get a warning on that row. It should name the article, the earlier row and the code the variant actually ends up under, and it should tell them to put the variant's pair first.

Today RevisaLista walks the pairs once. It skips identical old and new codes, records each old code in vistos, and collects the size variants of the old code with VariantesDeTalle. It uses those variants only to add them to viejos and to warn that several articles collapse into one new code. It never remembers that a variant has already been sent somewhere. So when a later pair names that variant as its old code, nothing connects the two rows, and the review stays silent. The run, meanwhile, moves RV-T|S to NX-T with RV-T, and the later rv-t|s → NX-S pair finds nothing.

I want to keep, while iterating, a map from the key of each size variant to the index of the first pair that sends it. To do that I switch the loop to an index, so I can point back at the earlier pair for its row, old code and new code. At the top of each iteration I look up the current old code's key. If it is there, I emit an Aviso of type VariosEnUno for the current row. It gives the pair's text and an explanation naming the article, its row and its new code. The wording branches on ChkEstadisticas: "ya lo recodifica a" and "ya no existirá" in the normal case, "ya pasa sus estadísticas a" and "no le quedarán estadísticas que mover" when only statistics move. It ends by telling the user to move the pair before the article's pair. Keys go through Clave, so a lowercase "rv-t|s" still matches.

Only the first sender counts, so I insert only when the key is absent. I also skip registering when the new code is longer than the ancho: those batches fail and the variants stay, so a later pair for them still works. The same length check already guards the several-into-one warning, so both rules agree. I register the variants after the current row's own check. A pair therefore never flags itself, and a variant listed before its article is never flagged, which is correct because it moves first.

I would rather not fold this into the existing several-into-one block. That block exits early with continue for pairs that are not the first or whose code does not fit. The registering has to happen on every pair, so I place it just before that early continue.

The test should pin the exact summary order and the full message in both modes. It should also run the recoding to confirm the claim: RV-T|S gone, NX-S absent, NX-T present once. The silent cases need covering too. One is a variant listed first. The other is a variant whose article's new code is 26 characters, which the test expects to be reported as Largo.